When the information window's "understood" action fails, the error goes straight to a real Qt message box. Tests therefore cannot drive the window or observe the error. Errors should go through the editor's replaceable dialogs, and tests should be able to pass their own dialogs and shell to the editor windows.

Today TMessag wraps its understood() handler in RunGuarded(this, …). RunGuarded catches VornikError and calls QMessageBox::critical with the widget as parent, so a failure pops a modal box that no test can catch or answer. I want RunGuarded to take a Dialogs reference and call showMessage on it. For that, TMessag has to hold a Dialogs& alongside its Shell&. I could keep the widget-parent signature and check for a test mode inside it, but that hides the dependency. Passing the interface in matches how Shell is already injected.

Every RunGuarded caller has to move with it. TNW can use m_main.context().dialogs. TOptions should take the EditorContext instead of just the project, so it can reach dialogs. EditorWindows then accepts optional Dialogs and Shell pointers and falls back to its own QtDialogs and QtShell. The owned members must be declared before the references that may bind to them. A test should make understood() throw and check that the fake dialogs receive the message.